On the GPU, the electron flight's slow path for crossing cells, together with the chain of flight stage parts that call one another, puts nested frames on every thread's stack, and that adds up. The host should keep this cold path out of line so the hot path keeps its registers. The device should stop paying for the extra stack depth.

ElectronFlightAcrossCells carries TQ_NOINLINE today, so it is its own call on both host and device. On the host that is the right choice. Few flights reach a boundary, so keeping the code apart spares the hot path its registers. On a device, though, every noninlined call is one more frame on each thread's stack, and those frames nest under the flight stage parts. Those parts are still chained through Then calling part(task, ctx) directly. The other half of this work turns Then into a returned kStageThen, with a loop in an inline RunStage that runs RunStagePart over the parts numbered after the states, so that part frames stop piling up.

For this function I want one spelling that differs by target. A TQ_HOST_NOINLINE macro expands to TQ_ALWAYS_INLINE under __CUDA_ARCH__ and to TQ_NOINLINE everywhere else. The alternative is an #if around the signature, which would duplicate it. The comment should say "on the host". Tests that call Sigma_el directly now need RunStage(kSigma_el, ...) so that the parts after it actually run.